When an SRTM-1 tile fetched from a mirror is not downloaded, the caller learns only that it failed. It cannot tell a server that simply has no such tile from a transfer or unpacking failure, or say why. The outcome should carry that distinction and the reason, so that real failures can be reported apart from tiles that do not exist.

Today DownloadMirrorTile returns a bool: true when the tile counts as downloaded, false otherwise. The region walk then logs the tile as missing. DownloadAndUnzip now returns a DownloadAttempt that carries a result kind, an HTTP status and a reason. I want the mirror path to hand that value through unchanged instead of reducing it to a bool, so the walk can record a failure with its reason. It should leave none only when the server said it has no such tile. Converting to bool inside DownloadMirrorTile would throw the status away at the one place that knows it. That is why the return type changes rather than an extra out-parameter being added.

The declaration in the header changes to match, and the header needs to include acquisition/DownloadAndUnzip.h for the type. Any caller that expects a bool has to adapt. The mirror tile test can probably cast the result to bool if DownloadAttempt converts explicitly, and that still needs checking. I also need to look at how the rest of the function reports its result. A test should pin down that a successful fetch still reads as downloaded. It should also check that a 404 and another failure come back with different status and reason.